When transcoding to the ntsc-dv or pal-dv targets, an input whose sound stops before its picture produces a DV file whose audio ends early. DV needs sound in every picture's frame. The audio should be filled with silence to where the pictures end, so it lasts as long as the video.

Today FinishEncoders flushes each audio stream with a plain Flush once the input runs out. That drains the encoder, but nothing extends the sound past its last real sample. For most containers a short audio track is fine. The DV muxer puts sound into every picture's frame, though, so when the sound ends first the file is left without sound for the rest of the picture. I want the audio flush, only when the output format is "dv", to pad with silence up to where the pictures of that same output file end. I don't want to pad audio for every format. I compute that end from the encoded video streams of the file, as SyncOpts times the encoder time base, taking the largest.

The test runs short_audio.mpg through both DV targets. It should check three things for each target. The job finishes without error. The output video span stays within one frame plus a little of the input's. The audio span matches the video span to the same tolerance.